When a measurement line has a field that is not a number, the error quotes the entire field. A huge garbage field, such as a megabyte of characters, ends up verbatim in the message box. The quoted value should be shortened to a readable excerpt, and the message should stay informative.

In parseMeasurement, a field that toNumber rejects is wrapped in quotes as-is and followed by "ist keine Zahl", then handed to refuse with the line number. Nothing limits its length, so a corrupt or binary file with one enormous token produces an unusable dialog. I want the quoting to go through a shared helper, quotedExcerpt, which probably lives with the UTF-8 utilities in model/Utf8.h. I still need to check whether it exists there or has to be written. Truncation has to respect UTF-8 boundaries, because the messages are German and the input may not be ASCII. Cutting bytes blindly could split a multi-byte character.

Short fields must still come out exactly as before, e.g. "Zeile 2: \"x\" ist keine Zahl". The test should pin down a 1 MiB run of 'x' becoming the first 40 characters followed by an ellipsis inside the quotes. That fixes both the cut length and the marker.